The duplicates pages (settings, search, and the settings dialogs) reach into the concrete main window for everything they need. That covers the registry-backed settings, page switching, prompts, fonts, and the scan stop flag. Because of this the duplicates feature cannot be built, reused or tested without the full main window, and it is tightly coupled to that window's internals, such as a public stop-request field. The duplicates settings page should depend only on a narrow host abstraction that offers these services. Its behaviour must stay the same: page navigation, settings reads, and the stop flag clearing when the page is shown.

Right now DupesSettingsPage includes the main window header and goes through module_.main() for everything. The Search button calls main().ShowPage(kDupesTabSearch). pageShown() writes main().ScanStopRequested = false directly. ChooseMode, FillGroups, ChooseGroup and pageShown each build a Settings object from *module_.main().services().registry. The only thing the page needs from the window is a small set of services: page switching, the service bundle, and the stop flag. Getting them through the concrete window type couples the page to the whole window.

The module is moving to a ModuleHost interface. DupesModule now takes a ModuleHost&, parents itself to host.frameWindow(), and exposes host(). So this page swaps main() for host() and includes gui/module_host.h instead of the window header. For the registry and ShowPage calls that is a plain rename, with the same key lookups and the same kDupesTabSearch target. The stop flag needs more thought. I could expose a mutable public bool on the host, but that just moves the old leak. Instead I'll go through host().state().clearStopRequest(), so the flag's owner decides how the reset happens. I need to confirm that clearStopRequest has the same effect as the old assignment to false, and that whatever reads the flag during a scan now reads the same state object. Otherwise a stale stop request could end a fresh search early.

The sibling files change the same way: the search page's Results button, the settings dialog's font and prompter, and the analyzer page's locale, registry and env lookups. The dialog's font now comes from host().frameWindow()->font(), so frameWindow() has to return the same window whose font was used before. The parts of DupesModule not covered here probably still have main_ references and need the same treatment. Whoever constructs DupesModule has to pass a ModuleHost. Any remaining includes of the window header in duplicates code should go.

A test should use a fake ModuleHost. It should check four things. Clicking Search with no checked folders shows no page. With checked folders it requests kDupesTabSearch. pageShown() clears a previously set stop request. ChooseGroup with a negative index returns early and writes nothing to the registry.